The exchange fixture server in our tests can answer a method and path only one way, whatever the query string. Bybit asks the same position path twice, once per settle coin (USDT and USDC), so the recorded fixtures cannot give a different reply to each. Tests also reuse one server across cases and get stale public tickers cached from an earlier case. The fixture server should let a recorded route, or a test, answer one exact raw query on a path. Serving the recorded replies should leave no routes or cached tickers from before.

Today each `serve` call hands `LoopbackServer::route` a handler for a method and path, wrapped so that `answer` checks signatures first. Routing is by method and path alone, so a second call for the same method and path only replaces the first. `serveRecorded` reads routes.json entries of method, path and file and serves each as a 200 JSON reply. There is no way to say "this reply for `settleCoin=USDT`, that one for `settleCoin=USDC`". The public market cache is cleared only in the constructor, so a test that reuses the server in a later case sees the previous case's tickers. Tests that want a clean cache must call `PublicMarketCache::shared().clear()` themselves.

I could give `LoopbackServer` query matching, but it is shared and the need comes only from the exchange fixtures. I'll keep the matching in `ExchangeFixtureServer` instead. A map keyed by method and path holds a list of routes, each with an optional exact query and a handler. The loopback server gets one handler per path that calls `answer(request)`, and `answer` looks up the right handler through `handlerFor`. An exact query match wins. A route with no query answers every query that has no exact route. If nothing matches, the request still needs a sensible not-found answer; that part is still to write and needs a look.

Replacement rules matter. Serving a path without a query should drop all exact-query routes too, because the test means "this path now answers like this". Serving an exact query should replace only that query's entry and leave the rest. `serveRecorded` should clear the route map and the cache before serving, so it means "exactly these routes". The JSON gets an optional "query" field, matched against the raw query string byte for byte, so the order of parameters counts. I'll expose `resetCache()` as a static so the constructor, `serveRecorded` and tests share one place for it. The new headers `<map>`, `<vector>` and `<utility>` are needed.

Elsewhere, the Bybit routes.json needs the two settle-coin position entries, and the Bybit test can move onto a shared connector fixture that calls `serveRecorded` per case. Tests should check that each settle-coin query gets its own reply, and that a path-wide `serve` replaces exact-query routes. They should also check that an exact `serve` leaves the path's other queries alone, and that a signed request with a query route still goes through the signature check. Finally, after `serveRecorded` a ticker fetch should reach the server again instead of reading the cache.